The level settings tests check two things apart: that out-of-range choices (goal, song, enemy type, level, an invalid scroll) change nothing, and that one settings session records exactly one undo step. Nothing checks them together, so a rejected choice made mid-session could open or split a history step, or mark the document modified, without any test failing. I want the tests to show that rejected choices inside a real session leave the level, the modified state and the undo history alone, and that later valid edits still collapse into one step.

Right now `ChoicesOutsideTheListsChangeNothing` builds its own `LevelSettingsRules` on a fresh harness. It makes the out-of-range calls: goal 4, song 3, enemy type (1, 3) and (3, 0), levels 10 and -1, and `Scroll(kTrackEndTrack, 0)`. Then it checks that `LevelIndex()` is still 1 and that nothing is modified. It never looks at the undo history, and it never goes on to a valid edit. `OneSessionIsOneStep` proves that valid edits in one session end as a single undo step, but it never makes a rejected call. So the case I care about, a rejection in the middle of a live session, is not covered.

I'll fold the rejection checks into the start of `OneSessionIsOneStep`, inside the same scope as the rules object and before `ChooseGoal(2)`. That test already sets `currentLevel = 1` and builds the rules with 1, so asserting `LevelIndex() == 1` there is consistent. The test then goes on to its valid edits. Its closing assertion that `UndoCount()` is 1 now also covers the rejected calls, and so does the check that the title only becomes `kModifiedTitle` after the first valid choice. The "four goals, three songs, three enemy types" comment moves with them, because it explains why those indices are out of range.

I could have kept the separate test and added an undo-count check after its rules object goes out of scope. That would only show that rejections alone leave zero steps. It would not show that they don't disturb the step built by later valid edits. One test covering both says more, so I'm removing the standalone test instead of duplicating its assertions.